The worker benchmark prints one wall-clock figure per configuration: translate_segments and the worker at 1 and 4 slots. The 1-slot figures swing a lot depending on what else the machine is doing, so the worker/direct ratio can look like worker overhead when it is really a change in background load between the two runs. I want the benchmark to show, for every run, how much processor time this process used and how much the rest of the machine used. I also want it resistant to load that drifts during the session, so that a ratio is trustworthy only when both sides saw comparable load.

Right now `seconds_since` wraps `Clock::now()` and is used in `time_direct`. `TimingSink` stamps `Clock::now()` at "job:start" and "job:result". `run` times each of the four configurations once, in the order direct 1, worker 1, direct 4, worker 4, and prints a table of seconds plus ratios. With 1 slot, a token is decoded per engine call and the engine's threads meet at barriers on each call. So when another program takes a core, one descheduled thread holds up all the rest. That makes single-slot wall time very sensitive to outside load. A single run of each, taken at different moments, can't tell worker cost apart from load noise.

What I want is a snapshot that holds wall time, this process's CPU time, and the whole machine's busy time, all taken together. For our own time I'll use `getrusage(RUSAGE_SELF)`, adding user and system time so every thread counts. For the machine I'll read the first "cpu" line of /proc/stat. The fields are user, nice, system, idle, iowait, irq, softirq and steal, in ticks; everything except idle and iowait counts as busy, and I divide by `sysconf(_SC_CLK_TCK)`. A `Usage` struct holds the snapshot and `usage_now` takes it. The difference between two snapshots goes into a `Timed` with seconds, own CPUs (own time divided by wall time), and other CPUs (machine busy time minus our own, divided by wall time). I considered sampling the load at intervals in a thread, but an average over each run is enough to judge whether two runs saw similar load, and it adds no interference of its own.

There are edge cases. If the elapsed time is zero or negative, I return the zero-initialised `Timed` rather than dividing by it. Tick granularity and the different accounting in rusage and /proc/stat can make machine minus own come out slightly negative, so I clamp it at 0 with `std::max`. If /proc/stat can't be read, the counters stay at 0 and the other-CPU figure just clamps. That's acceptable for a benchmark, though it isn't very loud about it. Note that rusage covers the whole process, including anything the worker does in-process during a job. That is what I want to attribute to "own".

Other pieces have to change too. `TimingSink` keeps `std::optional<Usage>` instead of time points. `job_seconds` becomes `job_time`, which returns a `Timed` computed from the two snapshots. `time_direct` and `time_worker` both return `Timed`. Their warm-up and set-up stay outside the measured span, as they are now: the warm-up generate call in `time_direct` stays before the start snapshot, and the unload waits in `time_worker` come after the job result. That needs `<sys/resource.h>`, `<algorithm>`, `<array>` and `<utility>`. The header comment should explain why the load figures are printed.

For drift, each slot count runs direct, worker, worker, direct. A steadily rising or falling load then lands symmetrically on both. Each side keeps the faster of its two runs, since load only ever adds time. Every run prints its own row (slots, name, seconds, own CPUs, other CPUs) as soon as it finishes, flushing stdout so a long session shows progress. The pages-in warm-up on eight segments stays first. At the end I print the best times, the worker/direct ratio per slot count, and the 4-over-1 speedups. `both` returns a pair that I unpack with structured bindings.

This is a benchmark, so there's no real test to pin down. To check it by hand, the own-CPU figure for 4 slots should be near the engine's thread count. On an otherwise idle machine, other CPUs should be near zero. Starting a CPU hog alongside should raise the other-CPU figure and stretch the 1-slot rows more than the 4-slot ones.